Power-on and snapshot loading leave new board state wrong. The emulator is moving to a table of cartridge boards, some with an interrupt counter that watches the PPU bus and character RAM beside ROM. That state must start cleared at power-on. It must also be rebuilt consistently after a snapshot loads, so restored machines behave like freshly run ones.

Today machine_power_on resets cpu, the NMI and IRQ lines, bus, banks and the rest. It builds the mapper as a default Mapper, calls mapper_update_banks, and then rebuilds PPU and APU derived state inline. With boards now keeping their registers as raw bytes and carrying their own power-on values, a default-constructed record is no longer enough, so I hand that to a mapper power-on routine. The new cartridge interrupt line, its since-counter and the separate chr_ram also need clearing here. Otherwise a second power-on inherits stale values.

The derived rebuild should not live only inside power-on. A snapshot load restores records and then needs the same rebuild, so I split it into machine_rebuild_derived: update banks, rebuild PPU derived state, set line_start, rebuild APU. The PPU's new line_start is dot time, taken as 3 * bus.cycles minus ppu.dot. That assumes three dots per CPU cycle since power-on, so it must follow bus.cycles as restored. The snapshot loader probably should call this, which still needs a check. A test should load a snapshot mid-line and confirm ppu_dot_time matches three times the cycle count.